Multi-line field values come out wrong in text-type documents. In an RTF document the lines of a value run together, because readers skip bare line ends, and a tab in a value can be lost the same way. In an HTML page the browser joins the lines. In an HTML or XML file, a value holding a character XML cannot carry at all, such as a stray control character, is written raw, and the file then fails to open. Line breaks and tabs should survive as the reader shows them. A value that markup cannot hold should be refused with a clear message naming the field and the character.

Today `encodeValue` sends RTF through `escapeRichText`. That function escapes only backslash and braces, passes every other ASCII character through untouched, and handles the rest in its non-ASCII branch. A CR or LF from a value therefore lands in the file as a bare line end, and RTF readers ignore those, so the lines join. Everything else goes through `encodeText`. For markup it escapes `&` and `<`, but a newline goes out as a plain character, so a browser collapses it into a space. Nothing checks for characters XML 1.0 cannot represent, so a control character lands raw in an .xml or .html file and can make the file unreadable. The only failure `ReplaceFieldMarkers` can report is the Windows-1252 one, built from `firstUnwritable`.

The shared helpers in `ValueText` fit here. `withLineFeeds` folds CR LF, lone LF and lone CR into LF, so each break is counted once. `firstUnfitForXml` finds the offending character, and `unfitCharacterText` builds the message. For RTF I normalise the breaks, then write each LF as `\line ` and each tab as `\tab `. I use `\line` rather than `\par` so the value stays inside the marker's paragraph and keeps its formatting. `encodeText` gets an optional `lineBreak` byte string. When it is empty the value is encoded exactly as today, with no normalisation, so plain text and .xml output do not change. When it is given, the value is normalised first and each LF becomes that string, written verbatim so the markup escaping does not touch it. Only HTML passes `<br>`. To support that I split the extension test into `isHtml` (.htm, .html) and `isMarkup` (HTML plus a case-insensitive .xml).

I considered dropping unfit characters silently, as the workbook grid's `escapeXml` does. I decided against it for documents because the output would differ from the value with no warning. Writing them as numeric references does not help either, since XML forbids those characters even as references. So `encodeValue` returns nullopt for markup when `firstUnfitForXml` finds something, and this happens before any encoding. This matches how the Office XML filler, through `pieceText`, and the sheet filler now refuse such values with the same `unfitCharacterText` wording.

In `ReplaceFieldMarkers` the nullopt branch now has two possible causes. I recompute the unfit character there, only for markup extensions. If one is found, the problem reads through `unfitCharacterText(field, char, "documents")`; otherwise it falls back to the existing Windows-1252 message. The `used` test stays as it is: when the marker is absent and no value holds `&`, the field is still skipped quietly, so an unused field with a bad value does not block the fill. When the failure does apply, the text is still returned unchanged.

Some edge cases need care. A CR LF pair must give one `\line ` or one `<br>`, not two. A tab in HTML is left alone, because only line breaks are mapped there. `&` and `<` in an HTML value must still be escaped next to the inserted `<br>`. Uppercase `.XML` and `.HTML` must be treated as markup. RTF ignores the unfit check entirely, since its output is plain ASCII escapes whatever the code page.

Tests should pin down the following:
- RTF: "a\r\nb\tc" becomes `a\line b\tab c`.
- HTML: "a\nb & c" becomes `a<br>b &amp; c`.
- Breaks written as CR, LF and CR LF all give one break each.
- A .txt value keeps its raw CR LF.
- An .xml value with \x01 in a used field returns the text untouched with the unfit-character problem set, while the same value in an unused field is skipped.
- The Windows-1252 message still appears for a character the code page cannot hold.